Tests need app bundles that ship an embedded Sparkle updater framework. Today the test helpers can only build plain app bundles. We want fixtures whose Sparkle framework has a chosen short version and the same versioned, symlinked layout a real framework has. Only then can the tooling's handling of it be exercised.

Right now the shared test helpers offer makeAppBundle, which writes a bundle with an Info.plist in a chosen format. There is also writeFakeTool for stub executables and zipItem, which keeps symlinks as links. Nothing builds a Frameworks directory. So any test about Sparkle detection or version reporting has nothing realistic to run against. I'll add a helper that takes a bundle path and a short version. It writes Contents/Frameworks/Sparkle.framework with the real framework shape. Versions/A holds Resources/Info.plist and a stub Sparkle binary. Versions/Current points to A. The top-level Sparkle and Resources entries are relative symlinks through Current.

I could drop a flat Info.plist at the framework root, which would be simpler. But real frameworks are versioned. Code that resolves the plist through symlinks, or a zip that stores links as links, would behave differently on a flat fixture. The plist uses XML, and its CFBundleIdentifier is org.sparkle-project.Sparkle. The declaration goes in the helpers header. Tests using it should check that the version read back matches the one passed in, including after a round trip through zipItem.